Sending an order to Kestova CRM has three rough edges. If the program is killed mid-send, the temporary folder holding the order's PDF stays in the system temp folder forever. A request the CRM never answers can hang with no clear limit, and when it is finally given up, the user sees the transport's "Operation canceled". An order the CRM turns away as too big shows up as a bare "HTTP 413". Abandoned order folders should be cleaned up, and both of these failures should be explained in plain words.

Today each send creates a QTemporaryDir named from the temp path plus "kestova-order-XXXXXX". That folder goes away when the run ends normally. A killed process never reaches that point, so nothing ever removes the folder. The upload and the row insert use whatever BackendClient's createObject and insertRow return, with no transfer timeout set here. When the insert finishes, the callback shows reply.problem() after failedText, so the user reads whatever generic text that produces.

For leftovers I want a static removeLeftovers(tempFolder, now) that the application can call at startup. The exporter gets the same treatment for its kestova-show movies, so the shared helper removeTemporaryLeftovers, with a folder-or-file kind and a cutoff time, is the natural tool. To keep the creating code and the cleanup code in agreement, the prefix becomes a constant used in both places. The match must be strict: an anchored pattern of the escaped prefix followed by exactly six letters or digits, since QTemporaryDir fills the X's with those. It must also be a folder, not a file. The match is case-sensitive, so "Kestova-order-…" is left alone. The cutoff is an hour before now. That way a folder belonging to another copy of the program that is sending right now survives, because it keeps changing. Passing now in as a parameter keeps the function testable.

For timeouts I set a transfer timeout on both requests. It defaults to BackendClient::transferTimeoutMs, and setRequestTimeout lets a test shorten it. A transfer timeout measures lack of progress rather than total time, which suits a large PDF upload. I set it on the request after the backend builds it, so the existing refusal check in insertRequest is unaffected.

For messages, a static problemText(reply) maps the cases. An answered reply with status 413 becomes tooLargeText. A no-answer outcome flagged timedOut becomes noAnswerText. Everything else falls back to reply.problem(). The insert callback then uses this instead of reply.problem() directly. The header needs to include BackendReply.h and <optional>.

Tests should check the leftover rule case by case. An old, well-named folder is removed. A recent one stays. A seven-character suffix stays, as does one containing a dash, a file with a good name, and a wrong-case prefix. The function should return a count of exactly one. Against a real local server, I want tests where the server refuses the order with 413 and where it stays silent past a short timeout. Each should show the expected plain sentence after failedText, and the temporary files should be gone afterwards.